When a stocktaking count is stored, the write to disk can fail, and nobody is told. The express scan, the save after a typed count and the final commit at the end of the entry all go ahead as if it worked. The reopen every twentieth save is also split between the caller and the counting logic, so it cannot be tested on its own. Failed writes should be reported and not counted as saves. The twentieth-save reopen should happen as part of the save itself and come back on the record it left. The margin shown for typed prices should be testable outside the UI.

Today `commitStocktaking()` returns nothing, and the express scan and `saveStoredCount` call it and carry on. `saveStoredCount` bumps `saves` whatever happens. At `kSavesPerReopen` it only hands back a `SaveStep` with `reopen` and `record`. The caller, `INVSAVE`, then does the close-all, the `OPEN()` and the check that the file is back. None of that can be tested from the counting code. The margin is worked out inline in `storeQuantity` from the two text fields.

Since `commitStocktaking` now reports a `Status`, I store it on `entry.stored.status` in the express scan so the caller can show it. In `saveStoredCount` I return early on a failed commit, so the save is not counted and nothing is reopened. The reopen moves in here: I close every area, call the program's `open` callback so its own messages still appear, and check that the stocktaking area is in use. If it is not, I set `lost` and return. Otherwise I select it and go back to the record noted before the commit, wrapped in `quietly`, so a failed `goTo` shows up as the status instead of escaping. Passing `open` as a callback keeps this layer off the app while still letting a test stand in for it. The margin becomes a small `enteredMargin`, taking the two texts, where a loss means a value not above 0.

`INVSAVE` has to switch to `SaveOutcome`. The test should check that, starting from 17 saves, only the third call reopens, the callback runs once, and the area is closed when it runs. It should also check that the file ends up selected on record 2, and that an open which does nothing gives `lost`. The margin cases should cover zero and empty text, both of which count as a loss.